The icon-file decoder can only be reached by setting the window icon from a file on disk. Nothing else can hand it bytes, so the picture fuzz target, which covers PNG, JPEG and BMP, never exercises it. I want icon decoding offered beside the other in-memory picture loaders, taking a pointer and a length, so the fuzzer and other callers can use it. It must reject malformed input, including an entry whose bitmap header claims to be longer than the entry itself, and a null pointer.

Today `DecodeIcon` is a free function in this file that takes a `std::vector<uint8_t>`. It checks the 6-byte icon directory and the first 16-byte entry, and bounds the entry's offset and size against the buffer. PNG payloads go to `TPixmap::LoadMemory`. Anything else is read as a 32-bit bottom-up BMP whose height is doubled for the AND mask. Its only caller is `SetWindowIconFile`. The fuzz harness works on a raw `data`/`size` pair and can't call it, so none of this parsing gets fuzzed.

I'll make it a static `TPixmap` member that takes `const uint8_t*` and a `size_t`, matching `LoadMemory`, and declare it in the class header next to the other loaders. I won't keep the vector signature, because that would force the fuzzer to copy its input. The bounds checks carry over from `b.size()` to `n` unchanged. I'm adding a null check on `data`, since a pointer API can be given one. `SetWindowIconFile` will pass `bytes.data()` and `bytes.size()`. The fuzz target gets one extra call on every input, and its header comment will list icon files.

While I'm in there, the BMP branch only requires the header size field `Le32(p)` to be at least 40. It never checks that field against the entry's `size`. The later pixel reads probably start at that header length, so an oversized value could push them past the entry. I'll reject `Le32(p) > size`. A test should cover: a valid PNG entry, a valid 32-bit entry, a header size larger than the entry, an offset at or beyond `n`, a size that overruns the buffer, and a null pointer. Each malformed case should return null.